Text comparison for the engine's collation is slow on ordinary data. Every call decodes both UTF-8 strings code point by code point and maps each one, first for the base-letter pass and then again for the case-fold pass, even when the text is plain ASCII, which is by far the common case in sorting and indexing. I want ASCII text, and the ASCII start of mixed text, compared much more cheaply, with exactly the same ordering as today.

Right now JetCompareTextUtf8 wraps both inputs in Utf8CodePointReader and runs ComparePassWith, and runs it a second time only when the first pass finds the strings equal. The first pass maps through JetBaseLetter and the second through JetFoldCase. Two equal strings pay for two full decode-and-map passes. Strings with a long shared prefix that tie on the first pass pay for the prefix twice. For ASCII none of that decoding work is needed.

An ASCII byte is a whole code point, and its base letter is its case-folded form. So over a run of ASCII, both passes see the same values: the byte, with A–Z lowered. I'll scan both strings byte by byte up to the shorter length and stop at the first byte with the high bit set in either one. If two bytes differ after lowering A–Z, that difference is what the primary pass would report, so I return it at once. That relies on ComparePassWith ordering by mapped code point value, which I should confirm. Up to the stop point both passes compare equal, and every byte before it is ASCII, so the stop point falls on a code point boundary in both strings. That lets both passes resume from there rather than from the start. If the scan reaches the shorter length, the shorter string sorts first, and equal lengths mean equal. This also needs checking against how ComparePassWith treats a prefix. I prefer this to a separate "is the whole string ASCII" check, because mixed strings also skip their ASCII head and nothing is scanned twice. std::min needs <algorithm>.

Tests should cover several cases. Strings differing only in case should still order by the second pass, as they do now. A folded difference should win over a case difference that comes earlier. Empty strings and proper prefixes need checks, as does an ASCII prefix followed by accented letters. Results should also still agree with JetCompareText on the QString forms.